Notes have no way to change the size of their text. Users expect Ctrl with plus, minus or 0, and Ctrl with the mouse wheel, to enlarge, shrink or reset the text. These keys should keep working even if another command uses the same keys, and the note should remember the chosen size. Saved text with Windows or old Mac line endings should also load as clean lines. A line break typed with Shift+Enter should count as a real line when the note is saved.

Today the editor's event override only handles ShortcutOverride. It leaves the window's shortcuts unclaimed so they win over the editor's own bindings, such as Ctrl+E. Nothing treats Ctrl+plus, minus or 0 as a text size command. Ctrl+wheel falls through to QPlainTextEdit::wheelEvent. Text is set and read back through the plain-text interface directly. Stray carriage returns survive into the document, and a Shift+Enter soft break sits inside one block as a QChar::LineSeparator instead of ending a line.

I don't want the editor to change its own font. The note window has to own the zoom level so it can store it and so the new size submenu can tick the current step. So the editor only reports intent, through zoomStepsRequested(n) and defaultZoomRequested(). The menu actions carry the same keys, but with WidgetShortcut context so they only label the keys. The editor claims those keys itself in zoomKey, ahead of the existing "let the window's shortcut win" rule. On ShortcutOverride it accepts the event and returns without emitting, so no shortcut steals the key. On KeyPress it emits once. Ctrl+= counts as enlarge because on many layouts plus needs Shift. Any Ctrl combination qualifies, so Ctrl+Shift+plus still works.

For the wheel, any Ctrl-modified event is accepted so the text doesn't scroll. The steps are angleDelta().y() / 120, truncated. A high-resolution touchpad sending small deltas therefore produces no step at all rather than a fractional one. That is acceptable for now, but worth knowing.

For text, setNoteText turns CRLF and then lone CR into LF before setPlainText. noteText walks the blocks and splits each on the line separator, then hands the lines to noteTextFromLines. That way a soft break is stored like a hard one. Tests should pin down several things. Ctrl+plus and Ctrl+= each give +1, Ctrl+minus gives -1, and Ctrl+0 asks for the default. A key without Ctrl emits nothing, and a same-key shortcut elsewhere never fires. A wheel delta of 240 gives 2 and a delta of 60 gives nothing. CRLF text round-trips as separate lines, and Shift+Enter yields two lines. The menu's captions and shortcut labels should match too.